Applying a desired set of announcements is slow when many entries change at once. Every announce and every withdrawal makes its own trip to the BGP speaker's serving loop and waits for it. A full table load or a mass withdrawal therefore waits once per entry. The goal is for large applies to finish promptly. The results must be exactly what they are today: the same order, the same per-entry errors and wrapping ("announce <key>" / "withdraw <key>"), and the same added/withdrawn counts. The tracked current map must also end up the same.

Right now diffApply walks the desired keys in ascending order and calls ops.add for each key that is not yet in current. On success it emplaces the entry with a hint and bumps r.added. It then walks current and calls ops.del for each key that is no longer wanted, erasing on success. Each of those calls reaches Server::add or Server::del. Those in turn call Speaker::AddPath or DeletePath, which run on the loop thread and block until it answers, so there is one wait per entry. That per-entry round trip is where the time goes.

I want diffApply to first collect the additions and hand them over in one call, then do the same for withdrawals. I'll add addAll and delAll to pathOps. Their default bodies simply loop over add and del, so test fakes and other implementations keep the same behaviour. Server overrides them so it can build every path and pass the good ones to the speaker as one batch. Paths that fail to build keep their error in the right slot. I'm keeping the two-phase structure, adds first and then dels over current as it stands after the adds, so the result matches the old sequential order. The hint walk no longer helps, because insertions happen after the batch, so a plain lookup and emplace are enough. For withdrawals I keep the map iterators and the pointers to their values. std::map iterators stay valid while other elements are erased, so erasing them one by one afterwards is fine.

On the speaker side, batches are posted to the loop in chunks so keepalives still get served between chunks. Order is still preserved because the loop runs on a single thread. Tests should check that each result and error lines up with its key, that a partial failure leaves only the successful keys added or removed, that empty batches are handled, and that errors before the speaker starts come back per entry.